The unread-notifications drawer is slid in and out by the content screen, but it is never told when it comes into view or leaves it. So when the drawer could not learn something while hidden, such as whether a mark-as-read that got no answer actually reached the school, it has no moment to ask again. The drawer should get the same appear and disappear notices as any other screen when it opens, closes, or is removed while open, so it can catch up each time it is shown.

Today `didClickRightAction` puts the drawer at `drawerClosedFrame()` and animates it open; its completion only sets the layer's frame. `tapClick` animates it closed with no completion at all. `removeDrawer` takes the view out of its superview without any notice. Throughout, `m_noVC` only moves as a view, and its appearance callbacks never run. The drawer now wants to ask again when it is shown: its `viewDidAppear` clears `m_askWhenShown` and, if it was set, calls `askAgain()`. That only works if something delivers `viewDidAppear`.

I could have the content screen call a refresh on the drawer after opening it. But that puts the drawer's bookkeeping in its host. The standard appearance transitions let the drawer decide for itself. So I call `beginAppearanceTransition(true, true)` before the open animation and `endAppearanceTransition()` in its completion. Closing does the same with `false`, which means `tapClick` needs a completion now. I capture `m_noVC` as a `ui::Strong` in both completions so the controller stays alive until the transition ends, even if the member is cleared first. In `removeDrawer`, a drawer that is still visible gets an immediate, non-animated disappearance before its view is removed. That way a torn-down drawer doesn't stay marked as shown. What `isVisible` reports in the middle of a transition still needs a look, in case removal happens during the slide.

A test should pin several things. Opening the drawer delivers `viewDidAppear` once, after the slide ends, and a pending ask runs then. Closing delivers the disappear callbacks. Removing an open drawer sends disappearance, while removing a closed one sends nothing.